Reads of a record check, after every copy, that the stamp still sits at its name. That lookup costs more than it should. Also, when an unbelieved file sits at the stamp's name, writes currently carry on with no stamp. Every such write should be refused instead, with a text saying whose file it is.

Today the read path ends its copy with `shapeStamp_.stillNamed()`. That is a look at the stamp's name to prove the stamp is still the table's. Writers have a second escape, `stampless()`. When the refused file is one `refusedForAll` judges no program believes or counts by, writes at a number go on with no stamp. A shape change then runs under its journal alone, with `stampBeforeShape_` set to 0. I am dropping that mode in favour of failing closed. `checkStampUnderLock` then always returns `stampRefusedText` for a refused stamp, and `beginShapeChange` no longer skips the stamp. So `stampless()`, `refusedForAll` and their fields go, and so do the comments that describe rule 5's exception.

For readers I want a cheaper check after each copy: an fstat of the stamp's own descriptor. A stamp with no name left is treated as given up. One with a single name is taken to still be under it. Only one with several names falls back to a lookup by name, since a hard link elsewhere could otherwise mislead. Writers keep `stillNamed()` under the lock. Both read sites switch to the new check. Tests should pin down two things. A reader must notice a stamp removed, or renamed over, mid-read. The refusal text must name the file's owner, including the "narrowed since" case.